The SQL INSERT for a seed row is assembled in two places: the free InsertarFila function and BloqueEsquema::InsertarFila. Each builds the column list, the placeholders and the bound values on its own. I want one shared way to do this so the two cannot drift apart.

Right now InsertarFila walks fila.valores twice. The first pass gathers the column names and one "?" per column. Those are joined into an INSERT INTO tabla (...) VALUES (...) string that goes into Consulta. The second pass binds each value in order with the << operator. BloqueEsquema::InsertarFila has the same string-building code, but it collects the values into a QVariantList and passes that to its own Ejecutar. The statement text and the order of the values have to match in both places, and nothing keeps them in step except copying.

I'll give FilaInicial two const members: SentenciaInsertar, which returns the statement, and Valores, which returns the values in column order. I put them on the struct rather than in a free helper because both callers already hold a FilaInicial, and the struct owns tabla and valores. Here the loop then only binds whatever Valores returns. The FaltaConfirmada guard in BloqueEsquema stays. The two members still have to be implemented in the struct's source file. A test should check that a row with several columns produces the expected statement text and one placeholder per column, and that Valores returns the values in the same order as the columns.